Under systemd the service has no watchdog coverage of the broker connection. If the MQTT network thread hangs, nothing notices and systemd never restarts the process. That thread needs a sign of life that the service watchdog can read while connected, so a stalled broker loop is detected.

The MosquittoClient's network thread runs networkLoop, which reconnects when not Connected() and otherwise services the connection. Today nothing outside the thread can tell whether that loop is still turning. The header exposes Connected(), which can stay true while the thread is stuck. The service is gaining a systemd watchdog that reads progress counters from each watched task, with a stall bound of two minutes. So the client needs its own Progress, owned as a member and exposed through a const accessor, NetworkProgress. The network thread beats it at the top of every loop turn. The header comment promises at least once a second while connected, and I still need to check that a loop turn really is bounded that way.

The watchdog should only read it while connected, because the reconnect pause and dial can legitimately run longer. I'll document that in the header comment.

MqttTransport forwards the accessor so that main can hand it to the watchdog without reaching into the client.

A test should show that the counter advances across turns while connected, and that a loop blocked past the bound shows no progress.